The emulator's fault injection, which lets a test script corrupt, drop or misnumber frames, go silent, slow each byte, refuse commands and reshape replies, has no unit tests. Its test file holds nothing but the gtest include. The timing rules are subtle: when counting starts, which frames count, how repeats work, which fault wins when two land on one frame, and when a one-off fault runs out. A mistake in any of them would make higher-level tests pass or fail for the wrong reason. I want tests that pin each of these rules down.

Right now the test file includes gtest and defines no tests, so nothing checks `FaultScript` directly. Anything built on it, such as link-level tests that expect the third data frame to be corrupted, trusts its counting blindly. I want small, direct tests in the `k27emu` namespace, in an anonymous namespace, against `faults.h`.

Frame faults carry the most rules, so I make them a table of cases. Each case has a description, an arming function, the sequence of frames sent (data or not) and the expected `FrameFault` for each. Before arming, every case sends one data frame. That checks that counting starts when the fault is set, not from the start of the script. The cases cover these rules. By default only data frames count, so with "2nd data frame" and a non-data frame in between, the corruption lands on the third frame sent. `FrameFilter::All` counts every frame. A period repeats the fault: 1 then every 2, and 3 then every 3. When two faults target the same frame, the first one set wins. And n = 0 arms nothing. A table keeps each rule to one line and the failure message names the case and frame number, which separate tests would spread out.

Counters and `clear()` get their own test. With `corruptFrame(1, 1)` and one non-data frame among three, `framesFaulted` should be 2 and `framesSent` 3. That also shows that the every-1 repeat skips non-data frames. Silence and the per-byte delay should read back as set. After `clear()`, the next frame should be clean, silence off and the delay zero. The sent counter should keep running to 4, not reset. That is the edge I most want pinned, because tests that log traffic totals probably depend on it.

Command refusals match by prefix. `refuse("mu r", "7", 2)` should refuse `mu r,0` and `mu r,1` with status "7", then stop, and it should never touch `mu p,0`. A refusal set with no status or count should refuse at least five times in a row with status "1". So I test that default as effectively unlimited, without claiming a precise bound.

Reply shaping is another table, built on a sample `id` reply made with `acceptedReply` and `toPacket`. The cases: an extra line goes in before the EOT packet. Putting a line in place of the end drops the EOT and sends "?". Replacing lines swaps the body but keeps the status and the EOT, and an empty replacement leaves just status and EOT. A fault aimed at another command leaves the reply unchanged. I compare whole packet vectors so that order and the presence of EOT are both checked.

The inflated upload needs care. Arming 300 extra bytes once on a 3-byte `mu p,0` reply should rewrite the announced count to "303" and append the padding as a 256-byte packet and then a 44-byte one, for six packets in all. I check the count line and the two padding packets by index. A second, identical reply should come back with the original "3", which shows the one-time fault is used up. The range-selection change in the display code is separate work and needs nothing from these tests.